Building a result list is slower than it should be for large number sets. Each number is appended one at a time, and every two-item display line gets its own copied string. The output must stay exactly the same: the numbers, the result text, the lines (including a short final line), and the no-result message.

Right now `buildResultList` reserves `numbers` and then calls `push_back` for every value that `forEach` visits. Each line is built with the (string, pos, count) substring form, which copies up to `2 * kItem` characters out of `resultText` and quietly clamps the last line when the count is odd. Since `count` is known in advance, I can size `numbers` exactly and write through a pointer. For the lines, the plan is probably to turn them into lightweight views into `resultText`, so the element type in the header changes too. I'll construct each one from a pointer and a length instead of from the string. That form does not clamp, so I have to pass `std::min(2 * kItem, size - at)` myself. Otherwise an odd count would read past the end.

Because the lines now point into `resultText`, I still need to check every place a `ResultList` is copied or moved. Nothing may relocate that buffer while the lines are in use. Copying into `prizeCheckText` is fine because it doesn't touch `resultText`. Tests should cover zero, odd and even counts, check that the last line has only `kItem` characters when the count is odd, and check that the empty case still gives `kNoResultMessage`.